The point sizes that HTML FONT SIZE 1–7 map to are held in global tables. Rescaling them for one document changes every other parse as well, including parses running concurrently. Each parse should be able to carry its own font-size scaling, so one page's base size never changes another page's text.

Today the parser keeps gFontConv and gPreFontConv as namespace-level arrays. ScaleFontSizes overwrites them for a base in points, and FontConvPoints reads them, clamping the size to 1..7. DoFont uses FontConvPoints, so whatever scale was set last applies to every parse. The existing test has to call ScaleFontSizes(12) before and after it runs to keep other tests unaffected. I want the table to be a value: a small class built from a base in points (default 12), with Points(htmlSize, preformatted) doing the same clamp. It will live beside the other font helpers in this header.

The parser gets a FontSizes member. ParseHtmlDocument takes the table as an extra parameter and copies it in. DoFont asks that member for sizes. Other callers of ParseHtmlDocument still need a look, since they now have to pass a table. Tests should check that a scaled table, with base 24, doubles normal size 3 and pre size 1 for its own page, while a default parse in the same process keeps 12 pt and 7 pt.